Each program that reads its window icon's pictures beside the start repeats the same setup by hand: a task to read the pictures, a future for them, and the call that turns them into an icon later. The same steps sit in the editor, the converter and the test. This should be one reusable piece, so that each caller cannot get it subtly wrong.

Right now the header offers ProgramIcon(name), plus a two-step form: ProgramIconPictures(name) returns the images, and ProgramIcon(pictures) builds the QIcon. Each main wraps the first step in its own std::packaged_task and keeps a std::future. It hands the task to FontConfigurationLoader's second callback, then calls iconPictures.get() in the windows' thread. The test reads into a plain vector instead. The threading rule lives only in comments and in this copied code: reading works in any thread once the application object exists, but pixmaps belong to the windows' thread.

I'll make ProgramIcon a small class that owns the packaged_task and its future. Read() runs the task in the start's other thread. Icon() waits on the future and builds the pixmaps. Pictures(name) becomes file-local. The main functions and the test then shrink to constructing the object, passing a Read() lambda and calling Icon(). Since Icon() takes the pictures out of a std::future, whose get() can be called only once, Icon() can be called only once. If Read() never runs, Icon() blocks. The test should still check that no image plug-ins load and that the icon comes out of this path.